The `closures` and `design` commands only print text. Unlike `adjust`, they cannot produce the machine-readable results document. Scripts that want the loop closures, including each loop's detail lines, or the planned network's precision and redundancy figures, must scrape console output. Both commands should accept `--json FILE` (`-` for standard output) and write the same results document. The closure table should go into it, and with `-` stdout should carry clean JSON only.

Today WriteJson takes the results, the path, the command name and the left-out points, and it closes the document right after "leftOut". The closures command's ShowTable hook prints the window's lines and extra text straight to stdout and keeps only a line count. I'll make ShowTable capture the caption, heading and standard-error text into a table with one detail list per loop, filled through the window's select/detail callbacks. WriteJson gets an optional pointer to that table and emits a "closures" object only when it is non-null, which leaves adjust's output unchanged. When --json is "-", printing has to stop: the table in ShowTable and design's default point report. Otherwise stdout would not parse. A non-stdout json path should be checked for writability up front, before any work.

For design, the residual analysis currently skips every observation that is not adjusted. A design adjusts nothing, so it would report no rows and zero degrees of freedom. I'll also admit weighted observations when designMode is set, since they carry redundancy numbers. The test should pin this down. For closures on the height example, require command "closures", network kind "height", and a non-empty loop list numbered from 1 with non-empty details. For design on the design example, require the design flag, positive degrees of freedom, and a sum of the numeric redundancies that agrees with it within 0.5, because the analysis rounds that sum.